When a window is hidden, the game keeps running its frames, and every one of those unseen frames still sleeps for its own slot. That means a wake for every frame even though nothing is drawn or shown. We want unseen frames to run in bursts, several back to back and then one sleep for all of them, so the game keeps its frames per second while waking far less often.

Today FpsTimer::wait computes the step for the current frame from period_ and the fractional carry_. When elapsed time is behind the step, it sleeps the difference and moves lastFrame_ on by that step. When it is not behind, it sleeps zero and either moves on or restarts the schedule past kRestartThresholdMs. The only way to take a slot is to sleep for it. My plan is to pull that body out into a private pace(bool sleep) and add a public advance() that does the same bookkeeping without calling the clock. Reusing the one path keeps the carry arithmetic identical, so a burst followed by a wait lands exactly where six waits would. I'm not keeping a separate skipped-frames counter, because it would need its own catch-up rules and could drift away from the main schedule.

Because advance moves lastFrame_ ahead, the next wait sees a larger step minus behind and sleeps once for all the slots taken. If frames overran their slots, the sleep shrinks, so those frames are not slept for twice. The test should pin down several things: five advances cost no time and no sleeps, and the sixth wait brings the total to 99 ms. The 17/17/16 pattern should continue afterwards. An overrun of 40 ms should leave only a 10 ms sleep. The app's hidden-window frame loop must call advance on five frames out of six, and its tests need updated sleep counts.